Programs taken from a USB stick (for example an updater asked for its version) are run through the command runner, and their output is read until the program closes its pipe and exits. A program that hangs, or that prints without end, stalls the caller indefinitely and can grow its memory without bound. Any child it started also keeps running. We need a way to run such a command that gives up after a few seconds or a few KiB of output, and kills the program together with everything it started. The caller must be told whether it timed out, overflowed, or could not start. This must hold on the board and in simulation mode.

Today `spawnStep` spawns one argument vector with `posix_spawnp`. When output is wanted, it reads the pipe in 128-byte pieces until EOF and appends everything to the string. It then does a blocking `waitpid`. `runSimulated` chains such steps, and `runCommandOutput` on the board uses `popen`/`pclose`. Nothing in these paths has a deadline or a size cap. A stick program that sleeps forever blocks the read or the wait forever. One that loops on `echo` grows the string without limit. Killing only the direct child would not help either, because a background grandchild holding the pipe open keeps `read` from ever seeing EOF.

I'll add a bounded entry point, `runCommandOutputLimited`, that takes a time and a byte budget and returns started, status, output, and timedOut/overflowed flags. Rather than write a second spawner, I'll thread an optional limits object through `spawnStep` and `runSimulated`. That way simulation keeps its judging of steps, and the board path runs `/bin/sh -c command` through the same code instead of `popen`, which gives no pid or process group to kill. The deadline and the byte budget live in one shared struct, so a multi-step simulated command spends one budget across all its steps. After any step trips a limit, `runSimulated` stops and returns -1.

When bounded, the child gets its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, so `kill(-pid, SIGKILL)` reaches whatever it forked. Reading polls the pipe with the time remaining until the deadline. `millisecondsUntil` rounds up and clamps to `INT_MAX`, so poll never gets a negative or overflowing timeout. If poll returns 0, the run is marked timedOut and the group is killed. If a read would go past the remaining bytes, only the bytes that fit are kept, the run is marked overflowed, and the group is killed. The byte cap is therefore exact: a flood yields exactly the limit's bytes.

Reaping needs the same care. After a kill, or when the child closes stdout but keeps running, a plain `waitpid` could still block. I'll use a pidfd from `SYS_pidfd_open` and poll it until the deadline. On kernels without pidfd, I'll fall back to `waitid` with `WNOHANG | WNOWAIT` in 5 ms steps, then a nonblocking `waitpid`. If the child is still there at the deadline, I mark timedOut, SIGKILL the group, and allow 1000 ms more. A process stuck in the kernel on a pulled stick may still not be reapable. In that case I'll log it and hand the pid to a detached reaper thread, so the caller is not blocked and no zombie is left behind, and the run reports -1. Any timedOut or overflowed run also returns -1, not the exit status of the killed process. `EINTR` is retried everywhere.

A spawn failure must be told apart from a run that failed. `spawnStep` sets `spawnFailed`, and the board path reports started as its negation. In simulation, started is set to true before `runSimulated` runs. The posix_spawnattr must be destroyed on every path, including the path where `pipe2` fails. Unbounded callers pass no limits and keep the old blocking behaviour, so `runCommand` and the existing simulation tests should be unaffected. The header needs the new structs, with defaults of 5000 ms and 4096 bytes.

A test should cover both modes with three scripts: one that prints a line and then sleeps both in the foreground and in the background, one that floods, and one that prints a version and exits 2. The hanging script must come back well within a generous bound, with started true, timedOut set, status -1, and its first line kept. The flood must return overflowed with exactly the byte limit. The well-behaved script must keep its output and exit status 2. Afterwards no `sleep` from that script may be left running, which shows the whole group was killed.